The inventory summary menu lets you pick a category and view the product list, but it gives no way to check whether each product sheet's stock figure actually matches the loads and unloads registered against it. When a load is recorded on a sheet that is then not saved, the stock quietly drifts from the movements, and nobody notices. I want the inventory menu to offer a stock check over every product, whatever the category, that lists the products whose stock differs from their movements. Each listed product should be reachable on its sheet.

The summary menu builds a single row today. It holds a title label, the category field m_tipologia and the Visualizza button. An information label follows, then a stretch, then the row of pictures with the waiting label, exit and help. btnVisualizzaClick opens the product list filtered by the typed category and shows m_attendere around the exec. Nothing on this screen compares sheet stock against the journals. The comparison logic itself lives elsewhere: checkStock and stockCheckLine, with StockDifference records that carry the code, name, sheet stock, journal count, difference and a shared-code flag.

The stock check is about every product, so it should not sit in the category row. Putting the button next to Visualizza would suggest the typed category filters it, and it does not. So I give it its own horizontal row under the information label. The row holds a word-wrapped explanatory label that takes the width and the button aligned to the top. I add a tooltip as well. The extra row needs more height, so the minimum size goes from 600×270 to 600×310 and the initial size from 620×280 to 620×320. The button keeps autoDefault off like Visualizza, so Enter in the category field still behaves as before. It does not need to be a member. Only the constructor uses it, so a local pointer is enough.

The click handler stays thin. It calls TfrmVerificaGiacenze::open(context(), this), passing this screen as the owner. The screen is the thing that hands back to the product sheet, and it hides the caller, which is why the owner must be passed. A new btnVerificaClick slot goes in the header. Unlike Visualizza, I don't toggle m_attendere here. The check screen handles its own reading, and that probably deserves a look if large archives turn out to be slow.

The check screen's lines are shown in a list, and stockCheckLine's columns are wide enough that the difference column falls out of sight. I'm narrowing them to match the other product lists: code 22, name 30, sheet 5 and movements 6. The line-format test needs updating to a long code and name so that it pins the truncation.

The test should write two products, V1 with stock 5 and V2 with stock 0, plus a load of 5 on each. The check must list V2 alone. The info text must start with "1 prodotto con giacenza diversa dai movimenti, su 2 prodotti e 2 movimenti." A double click must then bring V2 up on the product sheet at position 2 and hide the calling widget. The archive must be left unwritten, still two records of 2502 bytes.